Columns in the cluster build are defined as a fixed number of cells along x (colCellsX = 2), so column width depends on the cell grid. Columns should instead have a physical edge in Å along both x and y, with a bounded column count per axis, so that cluster shape is predictable whatever the cell size.

Today the column width is colCellsX = 2, a count of cells along x. Its physical extent therefore depends on how the cells are sized, and y is not mentioned in the definition at all. I want a column edge in ångström that applies to both x and y, about 4 Å, with room for a longer edge. I also want a cap of nColAxisMAX = 64 columns per axis, so that the column grid stays bounded. I expect the edge to grow past 4 Å when the box is wide enough that 64 columns at 4 Å would not cover it. That growth is what the comment "or longer" refers to, but I still need to write it.

Because columns no longer follow the cells, each atom needs its own column index. I plan to store colX and colY per atom in Scratch, sized atomMAX + 1 like the other per-atom arrays. Code that reads colCellsX still needs a look, and it has to move to the new binning. A test should check three things: every atom gets valid column indices below nColAxisMAX, atoms on box boundaries land in the last column and not one past it, and a box wider than 64 × 4 Å stretches the edge as intended.